Ingest copies every freshly encrypted or masked value into the keystore, even though the caller discards its vectors right after. For a memory-backed store that means a full duplicate of each batch. Callers should be able to hand values over so that a store can take them without copying. Duplicates, empty values and absent keys must behave exactly as they do with the existing batch put.

Today IndexCore::Ingest passes temporaries, and the per-chunk masked and sealed vectors, to BatchPutItems by const reference. MemoryKeystore then copy-assigns each value into its unordered_map, even though nothing reads the source afterwards. I plan to add a Keystore entry point that takes the values by rvalue reference. Its default forwards to BatchPutItems, so stores that don't keep values in memory stay correct with no further work. MemoryKeystore overrides it to move the values. The duplicated loop with its checks, the empty-value skip, the lazy table creation and the single reserve would drift apart between the two paths, so I'll factor it into a helper that is templated on the slot assignment. Once masked has been moved from, its elements are unspecified, so each chunk must reassign it rather than just resize it.

The conformance test has to pin the same contract for the moving form. That covers a batch with a repeated key where the last value wins, and an empty value that leaves the stored value in place. The final count should be derived from the model map plus the four row keys instead of a hardcoded 7, since the new key raises the total.